In the Qt main window, several menu commands do nothing today. Export to Spreadsheet never brings up the cell-values window. The font settings, application options, exception report and About box never appear either, because nothing in the main window answers for them. Users expect these commands to open their windows just as the other menu actions already do, so the Qt build stops showing dead menu items.

The TfmMain constructor fills a Hooks table of lambdas that the shared, non-Qt code calls to reach the desktop. Rename, RunTurboSearch and StartSearch are already wired there. ShowCellValues is not set, and neither are the font, options, exception and about hooks, so those commands probably fall through to a no-op. I'll add a ShowCellValues lambda that passes the items, the selected item reference, caption, title and headings to the cell-view window's ShowCellValues, with the main window as parent. That needs FCellView.h.

I'll keep the four remaining dialogs in a separate DialogHooks unit with an InstallDialogHooks(Hooks, getter, parent) call, so the constructor doesn't grow a lambda per dialog. The getter returns FMultiDoc lazily rather than capturing it now, because FMultiDoc may not exist yet or may change later. Turbo Search already guards against a null FMultiDoc, so the dialog hooks have to tolerate null too; that still needs checking in the new unit. The document gains a QPointer CellProperties slot so the slot clears itself when the cell inspector is freed. A test should check that each hook is set after construction and that invoking the dialog hooks with no open project does not crash.